The synthesized snare and clap sound thin and fall away too fast. In the song their crack, the 1–5 kHz energy the ear uses to hear a drum hit, is weak next to the other parts, so the backbeat gets lost. Both drums should hit harder and keep more of their crack near the peak, the way a real hard hit does, while staying within full scale.

Right now Snare mixes a decaying two-sine tone at 0.6 with band-plus-high filtered noise that decays at ExpNeg(t*16). That sum goes straight through AttackDecay. Clap runs noise through a band filter at 1250 Hz with resonance 0.5, shaped by bursts plus a 0.5 tail decaying at rate 22. Neither one is driven or limited, so the peak is the loudest part and everything after it drops off exponentially. That leaves little energy in the crack band past the first few milliseconds. I want the drums louder where it counts without letting the peak blow past full scale.

A soft clip fits: multiply the signal by 3 and pass it through v/(1+|v|). This lifts the quieter body up toward the peak, and the output stays below 1 in magnitude no matter the input. Raising the gain alone would just clip hard. For the snare I also cut the tone to 0.3 and slow the rattle decay to 13, so the noise, not the pitched body, drives the clipper. For the clap I move the band to 1900 Hz with resonance 0.9 and lengthen the tail to 0.7 at rate 18, which puts more of it inside 1–5 kHz. AttackDecay still comes after the clip, so the fade envelopes don't change. The loudness test is gaining a per-millisecond 1–5 kHz measure with row start frames. It should pin down that crack energy at the drum rows stays strong, and the song's overall loudness checks still need a look.